The command-line analyser only drives the engine session directly. We can't confirm that the application's signal model gives the same analysis as the CLI on the same record. We want a way to run `tessaryn-cli analyse` through the model and a check that its output matches the direct run exactly.

Today `analyse` in the CLI always calls `cli::analyse(api, samples, ...)`, which goes straight through the engine session. The application takes a different route, through its signal model. If that route drifts, for example by dropping peaks or changing results, nothing on the command line exposes it. I'll add a `--model` option that loads `TEngineApi` from `platform::modulePath("Strovel")` and passes it to a model-backed analysis. If that load fails, it reports the error and exits with `kExitFailure`. Everything after the analysis, including the delay and JSON output, stays shared, so the comparison covers only the analysis path. The model probably needs `ParamsManager_STArr`. I'll bind it as optional, because engines used only by the app may lack it.

For the test, I'll run the CLI twice on `kShippedRecord` with `--json` using `popen`. First I'll assert that the direct output contains `"r_peaks"`, so that two empty outputs cannot pass as equal. Then I'll expect the `--model` output to be byte-identical to the direct output.